When two workstations save charge slips at nearly the same time, they can collide on the charge slip number. If one workstation has drawn a number and is still posting, a second save should not reuse that number, and it should not fail just because the other one is busy. It should wait, then post under the next number. The shared counter must end up advanced once per save. Duplicate reference numbers would mix two patients' charges under one slip in billing and inventory.

Today the posting path, as far as I can tell, reads the counter from STATION..tbRRChargeSlip, builds the reference number from it and writes the billing and stockcard rows. The existing tests only exercise a single connection: the retry-after-failure case and the no-counter-row refusal. Nothing yet checks what happens when another connection is mid-transaction. The SQL in these tests (group_concat, rowid, ||) suggests an SQLite-style backing store. There, a read taken before the write lock probably sees the old, committed value. So both workstations would compute C123R, or the second one would hit a busy error when it tries to update.

My fix is to have the save claim the number as part of its write transaction, so that the counter increment takes the lock first and the number comes from the post-increment value. The other approach the code suggests is to detect the duplicate afterward and retry, but that leaves a window where duplicate rows exist. Claiming up front serialises the two saves. The second save then has to wait out the first one's lock, so the connection's busy handling needs a long enough timeout rather than failing at once. I still need to check how connections from station->connect() are configured for that. The existing rollback behaviour must keep holding, so that a failed save advances neither the counter nor the rows.

The test should open a second connection, then on a thread increment the counter, insert a C123R row, signal, hold the transaction open briefly and then commit. The main thread saves while that transaction is still open. It should pin the row order and numbers, C123R for the other workstation and C124R for ours, and a final counter of 125.